Combining several source files into one translation unit (for example, a unity or jumbo build) probably fails: the reusable cell's tap-slop constant has a generic name that likely collides with a same-named constant elsewhere in the `platform` namespace. The build should succeed in that mode, with tap and cancel behaviour unchanged.

`ReusableCell` defines `kTapSlop` as 10 inside an anonymous namespace within `platform`. `mouseMoveEvent` drops the pressed state and calls `touchCancelled(true)` once the Manhattan distance from `m_pressPos` exceeds it. `mouseReleaseEvent` counts a tap only when the release point is inside `rect()` and the distance is at most the slop. An anonymous namespace keeps the name private to its translation unit. When sources are merged into one unit, though, two anonymous-namespace `kTapSlop` definitions in the same enclosing namespace collide. I still need to confirm which other file declares `kTapSlop`.

I'll give the cell's constant a cell-specific name and update both uses. I'm not merging it into a shared header constant because the other component's slop may be tuned separately, and excluding this file from the unity build only hides the problem. The value and both comparisons stay exactly the same. A test should pin the boundary: a move of exactly 10 still taps, 11 cancels, and a release outside `rect()` never taps.